The customer window still uses 0 to mean "nothing chosen" for currency, tax codes, salesman and customer type. It converts back and forth between that 0 and an empty lookup selection. Number fields are also handled unevenly. Discount % is read with the locale, but discount and net days are read without it. When any of them is rejected, the message repeats the bad text and never names the field. I want an unset lookup kept as truly unset. I want numbers read the same locale-aware way, with each rejection naming its field, matching the vendor, item and job windows.

Today TfrmCustomer::load passes each lookup id through optionalId, which treats anything above zero as a real id and anything else as empty. The lookup helper idOf goes the other way and collapses an empty selection to 0 with value_or(0). currencyChosen does the same when it hands the new id to currencyChangeRefusal. When that check refuses, it puts the original currency back through optionalId. So "no currency" travels through the code as the integer 0, and every boundary has to remember the convention. Once the Customer record holds these ids as optionals, that translation is just noise. It could also hide a real id of 0.

The record fields (currencyID, tax1ID, tax2ID, salesmanID, customerTypeID) become optional. So load can hand them straight to setCurrentId, and the standard optional converting constructor widens int to qint64. I keep a small idOf, but it now returns std::optional<int> and narrows only when a value exists. currencyChangeRefusal has to accept the optional id directly. That function lives elsewhere, so its signature and body need a look, along with whatever reads these columns from the database and writes them back. NULL has to map to nullopt there, not to 0. The vendor, item and job windows are moving to the same representation, so the item window's optionalId and the job window's idOf helpers go away as well.

On numbers, the current edited() trims the discount text and parses it with locale.toDouble. On failure it returns notAFloat with the raw text. The day fields use plain QString::toInt, so a grouped or localized number is rejected even though the percent field honours the locale. Both messages lack the field's name, which matters when a form has several numeric boxes. I route all of them through shared helpers from NumberText: numberFromText for the percentage and wholeNumberFromText for the days. Each takes the text, a human label, and the locale, and returns a value plus an optional refusal. The days table gains a label column ("Discount days", "Net days") next to the existing field name used for focus. The credit limit's amountFromText call also gains the "Credit Limit" label. I prefer this to fixing each parse inline, because the vendor window repeats exactly the same block. One helper keeps the wording and the empty-means-unset rule in one place.

I am relying on the helpers to do what the inline code did. That means trimming the text, and turning empty input into no value with no refusal. That is why each field is assigned unconditionally instead of being reset first. I still need to confirm that they trim and that a blank field leaves the value unset rather than zero. Otherwise I would silently change what gets stored for a cleared box.

On edge cases, the static_cast in idOf still narrows a qint64, as before. The refusal path in currencyChosen must restore "no currency" correctly when the original customer had none. With optionals, that is now a plain nullopt rather than a 0 that optionalId had to recognize.

Tests should pin down several things. An empty discount or days box yields no value and no problem. Malformed text yields a Problem whose field is DiscPC, DiscDays or NetDays and whose message carries the matching label. A locale decimal separator is accepted for the percentage. The day fields are now parsed with the locale too, and tests should cover that. Load followed by edited() should round-trip a customer with unset lookups back to nullopt ids. A refused currency change should revert the combo to the original value, including the empty case.